When the editor cannot make room for a trace's text while it is loading, the viewer ends on the editor's exception. It should instead drop the trace, leave the frame empty, and say so. Likewise, when the file vanishes mid-load, the partial text (which may read as zeros) must not stay on screen.

Today TFMarrow::textComplete only distinguishes a failed appender from a kept or normal completion. An appender that hits the editor's refusal to grow has nowhere to report it, so the exception escapes. I want the appender to record that it ran out of memory. textComplete then clears pending_ and backing_, and from a queued call loads an empty trace and emits traceDroppedForMemory. That reuses the signal and handling that already exist for key-point exhaustion, so I only widen its doc comment rather than adding a new signal. It has to be queued, like the failed path, because the request for the rest of the text may be running inside code that the new load would pull out from under it.

For the frame test, I'll force ShownTextAppender::roomHook to refuse room. Then I check that load returns 0, that the signal fires within a wait, that there are no nodes, and that the editor length is 2.

Separately, TForm1's reload after traceChangedWhileOpening should return its result. On failure it clears the frame and currentTrace_ and resets the title, and a main-window test covers deleting a big file mid-load.